When lone CRs are treated as data, normalising a file is not stable. Running the output through again can change it. One cause is a CR that ends up right before an LF, because line ends became LF or trailing blanks were trimmed; read again, it counts as a line end's CR. Another is a CR at the end of the text that a newly added final line end turns into CR LF. The fuzzer currently has to skip its "normalise again" check for these rules. Normalising should reach a fixed point under every rule set, so that check can apply everywhere except a bared byte-order mark.

Today, where `lone_crs_are_data` is set, only the single CR directly before an LF belongs to the line end. Any other CR is a visible byte. `reference_pass` decides this one byte ahead. `stream_run` treats data CRs as the end of a blank run and writes them one at a time. So "a\r\r\n" under -r becomes "a\r\n", which read again is a CR LF line end. "a \r \n" with trimming keeps the CR, and the blank before it, in front of the new line end. A data CR at the very end survives until an added final line end follows it. Each of these reads differently the second time.

I want a reading that is its own fixed point. Every CR in the run directly before an LF belongs to that line end. Under -r they all go; otherwise at most one is written. A CR inside the blanks that end a line is a trailing blank, so it goes with them when they are trimmed. When a final line end is ensured, data CRs at the end of the output would become that line end's CR, so they go before it is added. The alternative the old code suggests, looking at the next byte only, cannot decide what a CR is. That depends on the whole run of blanks, tabs and CRs after it, so classification has to work per run.

This reaches several places. `reference_pass` finds the end of the run and where its line-end CRs start. `stream_run` now takes blanks, tabs and all CRs as one run. If the run is not trimmed, it writes data CRs as visible bytes, each flushing the blanks before it, and writes the CRs directly before the LF as the line end. The streamed splitting then has to stop treating the data-CR case specially: a split may not fall inside any run of blanks and CRs. `as_the_crs_allow` accepts runs of CRs before an LF as line ends. On the end-of-text side, `finish_text` drops trailing data CRs when blanks are trimmed. It also drops them when a line end is added (`crs_join_added_line_end`), and that counts as taking back. Its control-Z stripping must stay gated on -z or line-end removal, so that joining CRs alone never eats a control-Z.

`survives_end` has to agree with `finish_text` byte by byte, so I rewrite it around the same three triggers. Its control-Z answer should stay as it was for the old rule combinations. `after_final_control_z` now says a data CR after a final control-Z still leaves that control-Z at the end, unless neither trimming nor an added line end would remove it. I move it out of the anonymous namespace because code elsewhere probably needs the same test. The backward piece scan gains a data-CR piece and must follow the same rule about line-end CRs.

The edge cases to watch are: a run of CRs with no LF after it, where none belong to a line end; a CR that ends the text; a CR after a control-Z that stays; removal of final line ends taking CRs with them; and a window refill in the middle of a run, which `stream_run` must read again.

The tests should pin down each of these. "a\r\r\n" reports a lone CR plus the line-end finding. A CR inside trailing blanks goes with them. A CR inside a line, or where blanks stay, remains. An added final line end takes the CRs at the end and goes before a control-Z that stays. Removed line ends take the CRs at the end. The fuzzer should check that at most one CR (none under -r) precedes each LF, with no blank, tab or CR before it when trimming, and, when trimming, no data CR at the very end. Its re-normalise check should then run for every rule set except a bared mark.